During a live trace, the trace list treats the last row as still filling until the next break arrives. Because of this, a verdict query hides that row, and its verdict shows as pending, even when the frame is already complete by its LDF length or a valid checksum. On a quiet bus this can last a long time. A row that is complete by what is known should be shown and judged at once, following the same rule the live capture tools use to settle a row.

Today verdictPending treats the row as open when the model is live_ and the entry is the last in index_. The holdOpen passed to matches_.setQuery in setQuery, and holdsOpenRow in the header, both test only live_ together with a query that judgesVerdict. None of the three looks at the frame itself, so a finished frame keeps waiting for the next break. A companion change declares RowComplete(entry, ldf) beside CheckFrame. It returns true by the LDF's length for a known identifier, or, for an identifier the LDF does not name, by a valid checksum under an allowed model, or when there are 8 data bytes plus a checksum. Rows that are not frames count as complete. I will use that one rule instead of writing a separate check for the list.

I plan to add a lastRowOpen() helper: live_, a non-empty index_, and the last row not RowComplete under ldf_.model(). verdictPending, setQuery's holdOpen and holdsOpenRow will all call it, so the three stay in agreement. A row that has no identifier or response stays open. The tests should cover RowComplete's cases, including 0x3C, which is classic-only and needs 8 bytes with an LDF. One thing still needs a look: whether a row that becomes complete mid-batch gets republished correctly once holdOpen flips.